Exporting the open table to a file should write the rows as the window shows them, in the window's order. Today the order can drift. Suppose I edit the value the table is sorted by, another user renames a row, or another user adds a row. A fresh reading of the table would then put those rows somewhere else, or include the new one, so the file stops matching what I was looking at. The export should keep the rows and the order on screen, leave out rows added since, and write each row's values as stored at export time.

The grid shows a view whose rows are fixed by key in the order of the last reading. An export that runs the table's query again gets a new ordering. After I edit a row's Rockname to sort last, it moves to the end of the new reading. Another user's rename moves that row too, and another user's insert adds a row the window never showed. None of this touches the window's own key list, so the file and the screen disagree. The fix is for the export to read the view's snapshot, a few keys at a time, instead of re-querying. The view-level test in the other file pins the reading side down: it keeps the shown order, reports a deleted row as gone, and returns current values for the rest.

Sorting the re-read rows by the window's keys afterwards would be a weaker fix. It still picks up inserted rows and needs a whole second pass. Reading by the snapshot's keys keeps the row set exactly as shown and still returns the stored values. The grid model and the print and history controllers are moving from the raw recordset onto the view's own keyAt, knownRowCount and shown, so the export should probably use the same path. I still need to check how the export handles a row deleted since. It probably has to skip it or write it empty instead of failing, since reading a gone cell throws.

The GUI test opens a 30-row table through mnuEdit2 and waits for keysComplete, so every key is known. It finds the Rockname column and confirms that ID is the last field. It then edits row 0's Rockname to "zzz edited" and submits the edit. It renames the last shown row to "aaa renamed" and inserts an "aaa new" row, both through raw SQL.

Before exporting, the test checks that the view still lists 30 keys with the edited one first. This proves the window itself did not reorder. After writing a CSV, it drops the header and compares the last column of each line with the shown keys, in order. It also asserts that the first line starts with "zzz edited,", that the last starts with "aaa renamed,", and that "aaa new" appears nowhere. Between them these cover the order, the current values and the fixed row set.